When a combo box's list is posted and the pointer moves into the list and back out, the pointer grab can end up toggling: the list ungrabs and regrabs in response to the crossings those grabs themselves produce. The result is an endless ungrab/grab loop. Moving into and out of the list should free the pointer inside and grab it again outside, once each.

OnListEvent runs before the list's own translations. On EnterNotify it calls XtUngrabPointer on the popup shell, so the list can track the pointer itself. On LeaveNotify, if the shell is popped up, it calls _XmGrabPointer on the list with the menu cursor. Both skip this while listButtonDown is set. The trouble is that a pointer grab or ungrab makes the server send crossing events with mode NotifyGrab or NotifyUngrab. So our own grab on leave can produce a crossing that triggers the ungrab, and that ungrab produces a crossing that triggers a grab again, with no end. Another client's grab can start the same loop.

The simplest fix is to act only when xcrossing.mode is NotifyNormal, since only those crossings reflect real pointer movement. I'd rather do that than keep some "grab in progress" state, which would be fragile and would miss grabs made by other clients. I'll also extend the comment to explain why.

A test should post the list, move into an item, and check from a second client that the pointer is not grabbed. It should then move over another widget, check that the pointer is grabbed, and then click that widget. After the click the list must come down with no pick and leave no grab behind. That fits as a new case in the existing take-down tests.